The reproduction tab of the breeding-animal form lists a female's matings, but it has no list of her whelpings, even though the tab has room for one. Breeders need to see and edit the litters of the selected heat, or of all her heats, in the same way they handle matings. The new list should look and behave like the matings list: a title with a row count, the same two tabs, the same buttons and the same refusal messages. The matings list must keep working exactly as it does now, with the same control names.

The matings extension builds its whole embedded list by hand in `build`. It adds a title row with the `NBENREGSAILLIES` count label, creates the `EmbeddedList` over SAILLIES and names it `LISTSAILLIES`. It sets the key to `KEY_IDCHALEURS` with a numeric locator on the range, adds the "Ajout interdit" / "Suppression interdite" refusals and defines two range tabs. "Par ID / Chaleurs" ranges over the selected heat and "Toutes" ranges over `KEY_IDCHIENNE` for the animal. It also names the three buttons and wires four signals: `acted` (which calls `formulaireTermine` and refreshes), `selectionChanged`, `rangeTabChanged` and `readFailed`. The private helpers `animal()` and `chaleurSelectionnee()` exist only to feed those tabs.

A whelpings list needs all of that scaffolding again. Only the table, the title, the name suffix and the descriptor differ. Copying the block into a second extension would give two copies of the tab logic and signal wiring to keep in step. So I am moving the common part into one shared function next to `formulaireTermine`. It takes the form, the host widget, the table declaration, the title, an object-name suffix, the descriptor and the two key names. It returns the list and the count label. Each extension then keeps only its own columns and extras. I am also renaming the class to `OngletReproductionSaillies` so it reads alongside a `OngletReproductionMisesBas` sibling.

Some things have to stay the same for matings. Passing the suffix "SAILLIES" gives back `NBENREGSAILLIES`, `LISTSAILLIES`, `INSERTSAILLIES`, `CHANGESAILLIES` and `DELETESAILLIES`, so nothing that finds controls by name should break. The shared code adds the list to the place's layout with stretch 1 after the title row. The matings extension then appends its footer with the prompt and the `MOYENNEDATESAILLIES` mean label, so the layout order is unchanged. The heat selection moves into a lambda over the form pointer. It returns no value when the CHALEURS buffer's `IDCHIEN` is not this animal, or when its `ID` is 0, just as before. It now works in `qint64`, which only widens the old `qint32` result. The whelpings extension uses the suffix "MISESBAS" but then renames its buttons to `INSERTMISEBAS` and the like, so the singular names win there.

There is one ordering change to check. The join from SAILLIES to the heat alias, which the "J+" column needs for its day count, used to be set before `setDesc` and `setRangeTabs`. Now it can only be added after the shared function returns. I expect the list to do its first read on refresh and not during construction, so the join is in place before any row is read. I still want to confirm that `setDesc` and `setRangeTabs` do not read pages eagerly. Another small difference is that `acted` now calls `refreshNow(true)`, which forces the refresh after a form closes, instead of a plain `refreshNow()`. That seems right after an insert or change, but it should be kept in mind.

Outside this file, the new whelpings extension fills `ZONE_MISESBAS` with date, female and male counts, delivery mode and gestation columns, using `MAJ_MiseBas` as its form. It also sets `c.misesBas` and `miseBasVisible` on the form's reproduction controls and counts rows into `NBENREGMISESBAS`. The shared function and its return type need a declaration in a header that both extensions include.

For tests, the matings list should still be found by its old object names, with both tabs ranging correctly. The tests should cover the case of a heat that belongs to another dog, and the "J+" column should still show the day count through the join. The whelpings list should show a litter added for the selected heat, switch to all litters on "Toutes" and report its row count. The fixture will probably need helpers to add litters and puppies and to count rows by key.